In the block-addition windows (FormLU and FormHLU, kind 1), and in the other exercise windows, holding down Space or Enter acts many times instead of once. The display server delivers a held key as repeated release-and-press pairs that are not flagged as repeats, so each pair looks like a fresh keystroke. A held key on a block button can add a pile of blocks, a held Enter can count one answer several times, and it can then skip through "avanti" into following exercises. A held key should act exactly once, so scores and progress stay honest for children who press keys slowly.

I start from how a held key arrives. Under some display servers, auto-repeat comes as pairs of a key release followed by a key press, and neither event is marked as auto-repeat. Qt's buttons treat each pair as a complete click, and a line edit treats each Return as a new submission. As far as each widget can tell, every pair is a real keystroke. So checking the auto-repeat flag on the key event can't solve this, because the flag is never set. The held key has to be recognised some other way, probably by the timing and pairing of the events, and it needs to work the same in every exercise window.

The block windows make the damage easy to see. With focus on PulsanteU, each pair of a held Space or Enter probably adds another unit block, and the count in ShockwaveFlash1 keeps rising. In phase 3, a held Enter in TestoInput submits the typed total again and again. The worst case follows a right answer. Focus moves to PulsanteAvanti, so the rest of the held Enter lands there. It starts the next exercise, and it may go on to answer or act inside that new exercise, changing NumeroEsatti and NumeroErrati and playing sounds. Other windows show the same problem: the abacus, the typed and number-button bar windows, and the numbers windows. The correction should therefore sit in shared input handling rather than be patched form by form. Where exactly that layer lives, and whether it covers both buttons and line edits, still needs a look.

In this file my part is the test. Other test files use a shared helper from tasti_prova: TieniPremuto, applied to the Ingresso of a widget, replays a held key as unflagged release/press pairs and returns a running timestamp. I pass it 20 and carry the timestamp forward, so each later hold starts after the earlier one. FormLU and FormHLU go through the same flow, so I write a single template method on a BlocchiTastiTenuti fixture and call it from one test per form. Each form is opened with Apri at kind 1 and made the active window so that keys reach it.

The sequence covers each place where a held key matters. First, a held Space and then a held Return on the focused PulsanteU must leave exactly one block, and PulsanteCestino_Click clears it between the two keys. Next, confirming an empty first addend counts one error, unless Addendo1 is zero; in that case the empty answer is right, so I expect zero errors, and I reset NumeroErrati either way. Then I build both addends with Costruisci and check that Fase reaches 2 and then 3. At kind 1 no exchange is needed, so TestoInput must be visible, and I assert that up front so a failure there is clear.

In phase 3, a held Return after typing the total plus one must count one error. Typing the right total and holding Return must count one right answer and leave the error count at one. After that, PulsanteAvanti must be enabled and must hold the focus, because this is the real path by which a held key would move on.

The final check is the most important one. I clear suoni and hold Return on the focused avanti. I expect Fase back at 1, avanti disabled, both counters unchanged, and no sound played. Together these show that only one new exercise began and that the leftover key events did nothing inside it.